A server's rooms can only be joined by name, so joining an unknown name and opening a new room can't be told apart. Players arriving over ssh also can't reach the server's game, and the server can't know their real address. Joining should say whether it means to open a new room. A server should offer a local entry point for an ssh front door, and that front door should be able to pass along where each player came from.

Today NetworkOptions holds only an address, a port, a join code and a roomName. The server can't tell "join this room" from "open it". A terminal can reach the server only by host and port. ServeOptions has record directory, per-address and room limits, and nothing for a local entrance.

I'll add a newRoom flag beside roomName rather than a second name field. Both --room and --new-room fill roomName, and the parser refuses to take both. --new-room is refused with --watch, since a new room has nothing to watch yet. For the ssh entrance, --join and --watch take a path starting with '/' as localSocket in place of HOST:PORT. --from sets playerAddress, which must be an IPv4 or IPv6 address, and is refused unless a local socket is given, so a network client can't claim an address. ServeOptions gets sshSocket, which must be a path from the root. It counts as a serve-only option, so the error messages about which options go with which modes change too.

Tests should pin down these points. --new-room sets newRoom and roomName. --room leaves newRoom false. --new-room with --watch fails, and so does --room together with --new-room. A path after --join fills localSocket. --from without a socket fails, and so does a --from value that isn't an address. A relative --ssh-socket fails. The server's join path probably also needs a way to ask for a named new room, and its test should use that.